The Linux metadata checks cover the desktop entry and the AppStream file, but not the manual page. A broken or warning-producing lodarix(1) page can ship unnoticed, even though distributions render and lint it. The desktop entry check also tolerates a hint about the entry having more than one main category. That hint should no longer appear, so any validator output at all should now count as a failure. The metadata tests should hold every shipped artifact to the standard that distributions apply to it.

Right now `desktopEntryIsValid` runs desktop-file-validate on the entry and requires a successful run. It then filters the output for error and warning lines. It also filters for hint lines, but it exempts the one that says the entry has more than one main category, which the comment justifies because Education and Science are both listed. Once the entry's categories no longer trigger that hint, the filtering serves no purpose. The exemption could hide a real problem, and the regex approach could miss messages that use some other prefix. The simpler and stricter rule is that stdout plus stderr must be empty. I'll rename the test to say so and drop both regexes.

For the manual page I want the real renderer, since that is what users and packagers run. `man --warnings -l` renders a local file and reports groff warnings on stderr. The run must succeed and stderr must be empty. I'll make it a data-driven test with a `page` column and a first row for lodarix(1), so adding more pages later is one line each. The path comes from a `LODARIX_MANUALS` define, and the build probably has to supply it the way it supplies `LODARIX_DESKTOP`. `runTool` also has to accept an environment, which needs a look in tool_run.h.

Output depends on the locale and the terminal width. I'll pin LC_ALL to C.UTF-8 and MANWIDTH to 80 so warnings don't come and go with the machine running the test. Empty stderr alone would also pass if nothing was rendered, so I'll check that the output contains the "EXIT STATUS" section heading as proof the page actually rendered. The file header comment should now mention the manual pages too.